The test-bed panel's "Spawn Random Enemies" switch turns on and shows "Spawning in 10 seconds", but nothing counts down and no enemy ever appears. Enabling it should run a real countdown that spawns a random regular enemy near the player, so the tool is useful.

Right now `GameScene::on_tick` has only a placeholder comment where the spawner should run. `m_spawn_timer` never grows, so the panel always reads the full interval and nothing spawns. I'll add an `update_spawner(tick)` call there. It returns early when spawning is off or the game is `paused()`, so a pause freezes the countdown rather than skipping it. Otherwise it adds `tick.delta_time`, and once the timer reaches `m_spawn_interval` it resets the timer and counts `EnemyTag` entities across the pool lists. A negative `m_spawn_max_enemies` is clamped to zero, so it blocks spawning.

To place an enemy, I try up to `kSpawnCandidates` points on a rectangle border around the player and keep the first one the sprite tree reports as free. The last candidate is taken untested, so a crowded area cannot stall spawning. The kind is picked from Fighter, Bomb, Station and Base, never the boss. This needs the AxisAlignedArea and Tags includes.

The test should tick 2.6 seconds and expect "Spawning in 7 seconds". That pins that the countdown actually advances and fixes how a fractional remainder is shown in whole seconds. I still need to confirm that the fixture's `tick` drives `on_tick` with that delta.